Picture boxes in the runtime behave too simply today. A picture box never raises Paint. It has no Refresh or Cls method. Its Picture is a bare image with no handle. It cannot act as the source or target of an OLE drag of its picture. Programs that draw in Paint, call Refresh and expect Paint before it returns, call Cls, or let users drag pictures in and out of a picture box therefore go wrong. Picture boxes should raise Paint when the platform would: on exposure, on a real resize, and when the Picture changes. They should support Refresh and Cls, and exchange pictures by OLE drag.

Today PictureBox stores a QImage in m_picture and copies it into its PictureSurface widget. The surface only draws the image at the top left. setPicture resizes the control when AutoSize is on, updates the widget and fires Change. Nothing ever raises Paint. No Refresh or Cls exists. The Picture carries no identity beyond its pixels, so a program that reads a Handle, or compares pictures across a drag, has nothing to go on.

I am switching the stored value to a Picture type that wraps an image, and the header gets a matching include. Callers that still pass a QImage, such as existing form setup, keep working through an overload that builds the value with Picture::fromImage. Link output unwraps with image(). Emptiness checks become isEmpty(). The existing form test that reads picture().size() has to go through image() now.

For Paint I want one mechanism shared by all controls, not ad-hoc fire(Paint) calls here. I lean on a paint module: the constructor calls paint::watchExposure(this); setPicture marks the box when the widget is visible; Refresh repaints the widget and then calls paint::now so Paint runs before Refresh returns. Resizes matter too. The surface's resizeEvent marks its owner, but only when the widget is visible and its top-level window handle is exposed. Resizes during layout before the form shows would otherwise queue spurious Paints. The surface needs a back pointer to its owner for this.

The paint module has to know when it may deliver Paint. That is why raiseGuarded brackets handlers with handlerEntered and handlerLeft, using a scope guard so an error still leaves the handler. Message boxes report their closed geometry with paint::ownWindowClosed so whatever they covered gets repainted. Resize semantics tighten alongside: setWidth and setHeight return early when nothing changes, and move now fires Resize only when the size really changed. Otherwise an AutoSize picture of the same size would fire Resize and Paint on every assignment.

Cls only updates the widget, because the only thing drawn is the Picture, which stays. For OLE, Control gains shownPicture and takePicture. The box answers with its Picture, and takePicture refuses an empty picture and otherwise goes through setPicture, so Change and Paint follow a drop. ole::watchPictureDrag hooks the surface. Tests should pin several things: Paint arrives before Refresh returns; setting Picture while visible yields Change and then Paint; an unchanged Width raises no Resize; a resize before the window is exposed raises no Paint; Cls keeps the Picture; a dropped empty picture is rejected.